Several render passes switch GL capabilities such as blending, face culling, depth testing and alpha testing on and off by hand. Afterwards they force those capabilities into a fixed state instead of the one they found. The skybox ring, for example, always turns blending off when it finishes, even if it was on before the call. Each pass should leave these capabilities exactly as they were on entry. Then callers don't depend on hidden assumptions about the surrounding state, and a missed enable/disable pair can't quietly break a later draw.

Right now DrawSkybox calls glEnable(GL_BLEND), sets the blend function and a white color, and binds the sky-ring texture. It then emits four SkyQuad calls between glBegin(GL_QUADS) and glEnd, and finishes with glDisable(GL_BLEND). That final disable assumes blending was off when the function was entered. The same pattern runs through the wheel dust, car light flares, the mirrored suspension arms, the blended spinning parts, grass billboards and transparency. Each of these hard-codes the "after" state: culling back on, depth test on, alpha test off. So they are correct only as long as every caller happens to match those guesses, and each pair has to be kept in step by hand.

I want one small helper, declared in render/gl_state.h. It takes a list of capability/desired-state pairs and a callable. It records each capability's current state, probably with glIsEnabled, applies the requested states, runs the callable, and then restores what it recorded. I prefer this to glPushAttrib(GL_ENABLE_BIT) because it touches only the named capabilities. It also avoids relying on the attribute stack. The capability changes have to happen outside glBegin/glEnd, so in DrawSkybox the whole glBegin…glEnd block moves inside the callable, and the lambda captures the ring bounds by reference. The blend function, color and texture bind stay outside the scope. They still are not restored afterwards, which is how they behave today.

Other call sites need the same treatment. The dust pass and the blended-parts pass disable culling and enable blending. The car lights pass also needs depth test on. DrawArm wraps only the mirrored side. The grass and transparency paths become scoped draws that also turn the program back to zero. A test should pin down three things. First, if GL_BLEND is enabled before DrawSkybox, it is still enabled afterwards. Second, if it is disabled before, it stays disabled. Third, while the quads are being emitted, blending is on.